When request allocation fails, SendIrpAndWait returns STATUS_INSUFFICIENT_RESOURCES for every major function, cleanup and close included. A file whose cleanup or close is refused because memory is short stays open for good, since callers cannot treat closing as something that fails. Closing a file should always eventually go through, even under memory pressure.

Right now SendIrpAndWait calls AllocateIrp once with the target's StackSize and bails out with STATUS_INSUFFICIENT_RESOURCES if it gets nullptr. That is fine for most requests, because the caller can report the failure. But IRP_MJ_CLEANUP and IRP_MJ_CLOSE are teardown paths, and the code that issues them probably has no way to retry or undo. A dropped close leaves the file object and its references alive indefinitely. So for those two majors I want the allocation to wait rather than fail.

The simplest fit is a retry loop limited to those two majors. It sleeps briefly, 10 ms, between attempts and calls AllocateIrp again. The function already asserts PASSIVE_LEVEL, so blocking the thread is allowed. Every other major keeps failing fast as before. The loop has no bound, which is deliberate: a close must not give up. A test should inject allocation failures and check that cleanup and close complete once memory returns, while a create under the same failure still gets STATUS_INSUFFICIENT_RESOURCES.